When the desktop moves the focus, for example when a window is activated or a menu or message box closes, the control's focus handlers run inside Qt's handling of that other event. If a handler opens a box there, things break, and the program's own later focus moves can be overridden. Focus handling should run afterwards, keep the program's event order, and respect hidden, disabled or unusable controls.

Today the FocusIn case in WidgetPeer::eventFilter calls fromUser straight away whenever the reason is not a popup and the model's ActiveControl differs. For a desktop-driven focus move, that event arrives while Qt is still handling another one, such as window activation or a box closing. The model's OnEnter-style handlers then run nested, and they may open a modal box. Also, code running after a box closes may move the focus itself, and the late FocusIn would then undo that move. I plan to give ControlPeer an afterQtsHandling that queues the action on the form's waiting actions and skips it if the peer has been released. It will only be used when the reason is not a mouse click and the thread's loopLevel is above zero. When the queued action runs, it rechecks hasWindowFocus, so a move the program made meanwhile stands.

Ordering matters. fromUser runs all waiting actions first, and the event filter does the same on KeyPress and MouseButtonPress, so keys and clicks see the focus that was queued. focusFromUser also consults form.canFocus, so hidden forms and hidden or disabled controls do not take the focus.

Tests should pin down a few things. A box closing does not open another box inside Qt's handling. A program setFocus after a box wins over the queued move. A key pressed right after activation goes to the newly focused control. A released peer never runs its queued action.